The launcher now keeps a journal of what a run set aside in its own registry key, apart from the product's uninstall key, and the tests need to check it. Test cases that run the launcher several times, or loop over a table of cases, let the product's process-wide state carry from one run to the next. Each run should start as a fresh process, and each table case on a fresh machine, so that interrupted-run recovery can be tested reliably.

Today the fixture's SetUp builds the simulated machine, and table-driven tests such as the process test call SetUp() directly to start each case over. Run forwards to hw::RunLauncher, and some tests call hw::RunLauncher themselves with a custom command line. In a real process, the product's static state starts clean on every launch. In the host tests, every launch runs in one test binary, so whatever the product keeps between calls survives from one launch to the next. That matters more now that runs can be killed partway and a later run has to recover. I pull the machine setup into NewMachine, which SetUp calls and which table loops call instead of SetUp. I also add a static RunProcess that calls ResetProductState before hw::RunLauncher. Run goes through RunProcess, and the tests that launch with a custom command line switch to it too, so no test can skip the reset.

The tests also need the journal's key path, kJournalKey, next to kUninstallKey, so they can check that the key exists or is gone after a run. I move the sandbox root from /tmp to /dev/shm, probably because the new kill tests replay many runs and a memory-backed folder keeps that cheap. The folder still carries the test process's pid. A test should confirm that two RunProcess calls in one case behave like two separate processes, and that every case in a table starts with no journal key.